The envelope benchmark's receiver-side JSON case times the wrong path. It builds a full JSON tree from the packet text and then opens it. The real intake does not read envelopes that way, so the reported open time and its ratio to the raw X25519 operations do not reflect what a receiver actually pays. The benchmark should time opening an envelope starting from the received text, read exactly as the intake reads envelopes our sealers write. Its setup check should fail clearly if that reading or opening fails.

BM_OpenJson currently runs parse_json_value on the sealed text and hands the resulting value to open_json. This happens both in the setup check and in every iteration, with one variant calling forget_agreements to force first-contact cost. The file's header describes opening as starting from the received text, "as the receiver does". That claim only holds if the parse step matches the intake. The intake reads every envelope a sealer of ours writes as plain string members, viewed into the text without building a tree. The full tree parse adds allocation the receiver never does, which inflates the per-case ratio the benchmark reports against the 1.2 aim.

My plan is to switch both the check and the loop to plain_string_members followed by envelope_fields, and pass the result to open_json. Those helpers probably come from sorvane/core/json_read.h, so I include that header. I could have kept parse_json_value and added a second case beside it. But the header's point is to mirror the receiver, so replacing the parse keeps one honest number instead of two that would need explaining.

plain_string_members can fail, so the setup check has to handle that. If the read fails, check becomes nullopt, and the skip message should say the text was "not read and opened as the intake does". Inside the loop I dereference the read result without checking it. That is fine because the setup already proved this exact text reads correctly. I also reword the header so "parse it" becomes "read it". The open_json overload that takes envelope fields probably exists already, and I should confirm that.